Several copies of the program can run at once on the same settings file and the same user file. Today, whichever copy exits last writes back everything it holds and silently wipes out the settings and user changes the other copies saved in the meantime, such as users added elsewhere or another copy's options. Each copy should carry only its own changes into the files and leave everything else as the other copy left it. Separately, when the program language is switched, Qt's own dialogs and texts stay in the old language. They should follow the chosen language.

At the moment, `Start` converts the INI files, reads the settings, the user list and the search paths, and keeps no record of what the files held. At the end, `shutdown` opens a `platform::TIniFileBatch` on the settings file and writes every setting this process holds. `WriteUserList` calls `StoreUserList`, which replaces the user file outright. With two processes open, the later exit rewrites the whole file from its own stale view. That is the cause of the lost changes. Nothing in `SetLanguage` touches Qt's translators either, which is why Qt texts stay in the old language.

For the user file, the other files now provide `SnapshotUserList` and `StoreUserListMerged`. Under the file's lock, these replace the file when it still holds the base or cannot be read, and otherwise carry over only the users and switches changed here. My side is to keep `userBase_` as a member. `ReadUserList` sets it from the freshly loaded list, and `WriteUserList` passes it in so it moves forward after each successful write. `SetUserList` brings in a list from outside that was never read from the file, so I reset `userBase_` there. With `Taken` false, the store simply replaces the file, which is the right meaning for such a list.

The settings file needs more care. The obvious base is the file as read, taken right after `KonvertINIFiles` so that conversions are not treated as the file's original state. But `WriteINIFile` writes every key, and a value that was only read, defaulted or reformatted would then look like a change made here. That would overwrite another process's real edit of the same key. So I add `noteOwnSettings`, which runs once the start has succeeded. It opens a probe batch on the file, sets `LastUser` the way the end probably does, and runs `WriteINIFile` and `WriteINIFileUser` through `openIni`. It then hands the collected values to `settingsBase_.SetOwnValues` and lets the batch go without writing, as the comment in `noteOwnSettings` says ("collected and dropped"). A key then counts as changed by this process only when its value at the end differs from that probe. If the probe throws, the comparison falls back to the file as read, which is worse but still better than overwriting everything. `shutdown` passes `settingsBase_` to the batch constructor, so the batch class needs that overload.

There are some edge cases. If `StartFailed` is set, no probe is taken. Undefined Windows-1252 bytes must survive a round trip, or untouched lines would look changed; the inifile header now says they decode as C1 controls. Also, a batch already opened by a caller at shutdown takes the keys into itself, so the base only helps when `shutdown` opens its own batch. I still need to check how callers handle that case.

For the language, `SetLanguage` gains a call to `platform::LoadQtTranslation` with `GetLanguageIsoCode(language)` after `Language` is set and before `OnLanguageChange` fires. That way handlers already see the Qt texts in the new language. It sits inside the existing try, so a failure is reported like the other language errors.

Tests should pin these down. Two processes change different settings, both exit, and both changes are in the file. A key that process A only read, while B changed it, keeps B's value after A exits. A value A normalizes on read does not count as its change. In the user file, a user B adds survives A's write-back, and A's own change to the password-check switch still lands. A list given via `SetUserList` replaces the file. A language switch loads the matching Qt translation.